Several settings-file test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart. The tests should share one definition so that every test reads and writes files the same way.

This fault-test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the file read-only and returns its contents, or the text "(none)" if the file will not open. WriteAll opens the file with truncation, asserts the open with ASSERT_TRUE, and writes the bytes. At least two other test files have the same copies, and one of them has only ReadAll. I plan to move both helpers into a shared support header under tests/support in the testsupport namespace, next to IniProbes and QtPrint. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay unchanged.

The shared versions must behave exactly as the local ones do: the same "(none)" fallback, which assertions probably compare against, and the same fatal assertion on open. Because ASSERT_TRUE returns from the function, WriteAll has to keep its void return. After the move, no test file should still define its own copy, and the existing tests should pass without edits to their bodies.